Tests that need a SYSDBA connection to a test database, such as reading its catalogue or making random grant changes, each build and open the connection by hand from its connection string, user and password. We want one shared way to connect to a test database as SYSDBA, so the tests stop repeating that setup.

Right now connectAsSysdba takes only an alias. It makes a TDatabase named KELVANE, sets the alias, adds USERNAME=SYSDBA and the password, opens it and hands it back. For a TestDatabase, which is reached through connectionString(), there is nothing shared, so catalogueOf and changeAtRandom each copy those five lines under their own connection names, DIFF and CHANGES. I plan an overload of connectAsSysdba that takes a const TestDatabase& and is declared next to the alias one in the header. To keep the login steps in one place, I'll move them into a private helper in an anonymous namespace. The helper takes a callable that sets the target, alias or connection string, before the params are added and the connection is opened.

After that, both test helpers call the overload. changeAtRandom holds a unique_ptr, so TCommandTransaction gets *connection. catalogueOf can pass *connectAsSysdba(database) to readCatalogue, because the temporary stays alive for the whole call. The connections are now all named KELVANE and no longer DIFF or CHANGES, which probably doesn't matter, but I should check that nothing looks connections up by name. A test should show the new overload opens a working SYSDBA connection and that the catalogue it reads matches what it read before.